The new "Simulazione" screen is wide because it shows six year columns side by side. Like every other screen, it opens centred in the MDI area, one eighth of the free height down. Part of it then sits off to the side. Wide screens like this should open at the top left corner of the area instead.

Today OpenScreen bounds the child's size to the viewport and expands it to at least the minimum size hint. It then places the child at half the free width and an eighth of the free height, each clamped at zero. A screen whose minimum size hint is wider than the viewport ends up larger than the free space, with the free width negative. It then lands at x = 0 anyway, while y is computed on its own. That default is fine for small screens, but the simulation screen wants a fixed anchor. I don't want OpenScreen to know the names of screens, and I don't want a new virtual interface either. So the screen declares its wish itself with a dynamic Qt property, quarvelTopLeft, set in its constructor. OpenScreen reads it from the content widget, not from the child window.

Screens without the property read as false and keep the current placement unchanged. A test should open SIM and check that the child sits at (0,0). It should also open an ordinary screen and check that it is still centred.